A launch request that a second start hands to the running window carries its mode only as a true/false "to GPX" flag. Elsewhere the window now expresses what to do with each file as a request from the road tables, where "convert" means the road the file itself gives, under the window's directions. The launch request and its hand-over should carry that same request, so both sides speak one vocabulary. The wire format that existing windows send and accept must stay the same.

Today `LaunchRequest` holds `bool to_gpx`. The POSIX frame encoder writes 'g' or 'c' after the magic from that flag. The decoder accepts only those two letters and rebuilds the request as `mode == 'g'`. The Win32 path maps the flag to `kToGpx` or `kConvert` in `dwData`. `NavyCore::FilesOpened` passes the bool on to `logic_.Opened`. I want the request to be the tables' `Request` enum from the road table header, with `Request::ByFile` as the default and `Request::ToGpx` set for `--gpx`. Then a launch arrives already in the form the logic consumes.

I don't want the letter mapping duplicated in the frame code, so I'll put a pair of helpers next to `LaunchRequest`. One gives the hand-over letter for a request, and the other gives the request for a letter, or nullopt for any letter no window sends. The decoder rejects the frame whenever that lookup comes back empty. This keeps the existing 'c'/'g' bytes, so windows on either side of an upgrade still understand each other. Any `Request` other than ToGpx encodes as 'c'. The Win32 encode and decode, argument parsing, `FilesOpened`, and every test that builds `LaunchRequest{false/true, …}` need updating to the enum. The tests should check that round trips preserve ByFile and ToGpx, and that an unknown mode byte is still refused as a whole.